When another window is the active one and a key reaches the menu movie while the login panel is showing, the key bounces between the movie and the password box until the stack overflows. The key should be typed into the box once, and Enter should send the password once.

Today, in the intro or login scene, PeliMenu::keyPressEvent takes any key that arrives while the password box is visible but not focused. It ends the intro, asks the box for focus and forwards the event to it with sendEvent. The trouble comes when our window is not the active one. Then setFocus does not give the box the focus. The box probably passes some keys back up to its parent (Enter for sure), and the movie sees the key again with the box still unfocused. So it forwards the key again, with no end. Unfocused typing is still wanted, so I can't stop redirecting keys. I can't rely on hasFocus either, since it stays false throughout.

So I'll add a member flag, pasandoAlaClave_, declared in the header next to comprobando_. It is set just around the sendEvent, and the redirect is skipped while it is set. A key the box hands back then goes on to Pelicula::keyPressEvent and no further.

The test should make another window active and check that the box is not focused. Then it sends "1" to the movie and expects the box text to gain exactly one "1". Then it sends Return and expects the login command to be issued exactly once.